The picture test file is awkward to read. It closes its anonymous test namespace and then immediately reopens the same namespace. It also builds the path to a picture fixture in two separate ways: one as a QString concatenation inside FixtureSlot, and one in a separate helper further down. Tidy it so there is one namespace block and one way to name a fixture file. Test behaviour must stay unchanged.

Today FixtureSlot opens its file by joining FOLIANTO_TEST_DATA "/pictures/" and the name as QStrings. Much further down, after a stray close and reopen of the same anonymous namespace inside folianto::test, FixturePath builds the same path as a std::string for the page tests. The duplication and the reopened namespace probably come from the page tests being appended as a separate block. This fits the wider cleanup across the test helpers, where shared pieces such as WhenModal and ExpectBuddiesNamedByTheirLabels now replace per-file copies.

I'll move FixturePath to the top of the file and have FixtureSlot use it through QString::fromStdString. That gives one spelling of the fixture location. I'll also drop the close and reopen, so PageFixture and everything after it sits in the original namespace. Because the namespaces are identical, nothing changes in linkage or name lookup, and the resulting path string should be identical too. No new test is needed: the existing picture and page tests should still load the same fixtures and pass as before.